The shell cannot ask a puzzle for its current option value (board size or level), nor set it, without knowing which concrete puzzle it holds. Sound effects are also referred to only by bare numbers. Generic, per-puzzle-agnostic access is wanted so the shell can drive any puzzle uniformly.

Today the Puzzle base class offers ChangeOption(bool up) for stepping the option, but reading or setting it directly means calling Pellora::Variant/SetVariant or Cirrela::Level/SetLevel on the concrete type. The shell is moving to per-puzzle records that carry an option range, with kOptionFlag now derived from HasOption(). Once that happens, the shell probably wants to save and restore the option by index rather than by type. I add a virtual Option() that returns 0 for puzzles without an option, and a no-op SetOption(int) to the base class. Pellora and Cirrela override these by forwarding to their existing accessors, so the clamping in SetVariant and SetLevel still applies. I document that setting the option starts no new task. That matches the existing note that a new level starts from its solved board until the next Shuffle.

I also name the PlaySound numbers 1 to 5 with a scoped Sound enum, so callers stop passing magic integers. The call sites still need a look. Tests should pin down three things: Option() returns 0 for Torvane and Nubbler, SetOption is ignored there, and SetOption on Pellora and Cirrela clamps out-of-range values and round-trips through Option().